When a reader stays on one page longer than the helper idle time (5 s unless set), every idle helper is ended, the open book's included. The next page turn then has to wait for a helper to start. The book the reader has open should keep one idle helper for as long as it is open. Other books' helpers should still expire, and the open book's should too once it is closed.

Today the reaper loop in the idle pool ends every helper whose m_since plus the idle time has passed, with no regard to book. It sleeps until the earliest such deadline, or waits without a timeout when the pool is empty. Whatever book is at hand, a pause longer than the idle time leaves the pool empty. I plan to have the pool remember one kept book, with 0 meaning none. The reaper skips the latest-given-back helper of that book. Keeping only one helper, not all of that book's helpers, stops a finished burst of decodes from holding on to several processes. The wait can no longer use the minimum of all m_since values, because the kept helper's deadline would wake the loop over and over. I will compute the next deadline over the helpers it does not skip, and wait with no timeout when none is left. Changing the kept book has to notify the condition variable so the loop looks again.

Opening a book (prepare with a nonzero book) marks it kept, and cool clears it. The test covers both cases. With the book open and a short idle time, exactly that book's helper remains. After keep(0), none remain. It then restores the idle time and clears the kept book so later tests start clean.